Every place that saves an output file repeats the same steps: check whether the file exists, log "already exists" if so, otherwise write it and log "created". The JPEG, metafile, bitmap and TIFF savers each carry their own copy. I want that rule written once and shared, so the savers cannot drift apart.

Today SaveImageAsJpeg and SaveImageAsMetafile each call rtl::FileExists on the target. If it is there, they add LineAlreadyExists plus the name to Frmresults and return false. Otherwise they call their writer, add LineCreated plus the name, and return true. WriteConverted's Bitmap and Tiff branches do the same check and logging with an if/else, minus the return value. The only thing that differs is the write call. So I'll declare one shared helper in this header that takes the file name and the write step as a std::function<void()>, which means the header needs <functional>. Each caller then passes a lambda.

This keeps the order intact. In SaveImageAsJpeg, the holder preparation still runs before the helper is called, and the ReleaseHolder cleanup still runs after it returns. In SaveImageAsMetafile, the metafile is still recorded before the existence check. Those stay as they are now, but the batch branches should be checked to confirm nothing runs before the check. A test should pin down both paths. With an existing file, nothing is written, the "already exists" line is logged and the helper returns false. With a new file, the writer runs once, the "created" line follows it and the helper returns true.